An inverted XCLIP on a block reference renders incorrectly. The kept part should be everything outside the boundary, but only one closed polygon can be clipped to, so the picture follows the filter's slit boundary. That boundary can't represent every inverted shape. Clipping should accept several closed outlines, with an inner one acting as a hole. It should render the same in SVG and Cairo output.

Today SvgCanvas::pushClip takes a single vector of device points. It writes one path of M/L commands closed by a single Z into a clipPath, and the abstract Canvas promises non-zero winding. An inverted clip needs the visible region to be the outer boundary minus the hidden boundary. With one ring and non-zero winding, the only way to show that is the slit polygon stored in the filter, and that fails for some inverted boundaries. So I'm widening the interface to a list of rings. The rule becomes "inside an odd number of rings", which makes a nested ring a hole no matter which direction it winds. That matters because I can't trust the winding of the stored boundaries.

In SVG I close each ring with its own Z inside one path element and set clip-rule="evenodd" on it. Cairo sets the even-odd fill rule just for cairo_clip and restores winding afterwards. The tee canvas, Painter and the xclip code all move to the ring lists. Painter rejects the clip if any ring has fewer than three points, and also if there are no rings. A test should check an inverted rectangle: the outer and hidden rings appear in one path with evenodd, each closed by Z. It should also check that a single ring gives the same output as before, apart from the added clip-rule.